Moving a folder into an album (for example, a camera card) currently takes every visible ordinary file in it. Text notes, videos and pictures the album cannot decode end up at album positions where they never show. Names also follow the old extension, so a ".mpo" file holding a JPEG stays ".mpo". Only pictures the album can actually show should move: JPEGs and Windows bitmaps within the decoding budget. Everything else should stay in the source folder untouched, and the user should be told, in one sentence, which files stayed and why.

Today `sourceFiles` lists the folder's visible ordinary files, sorted by name with case ignored, and `run` moves each one into the next position. `targetName` keeps the source's extension and only shortens ".jpeg" to ".jpg" (".JPG" in capitals). Nothing checks what a file contains. A "notes.txt" therefore takes a position and becomes something like P1I0.txt, and an oversized or broken JPEG takes one too. The album can show neither, and the user has lost track of them in the source folder.

I want the decision to rest on content, not name. `PictureHeader::read` already tells JPEG from bitmap from unknown, and `PictureBudget::judge` gives a verdict. I ask it about the smallest target the album could draw, `QSize(1, 1)`. A picture refused even at that size would never show, so it is too large. A `TooLittleData` or `NoPicture` verdict counts as damaged. A file that cannot be opened is its own case. These four reasons become a public `Left` enum. `readSource` then splits the folder into pictures and left files, and `sourceFiles` keeps its meaning as just the pictures. I considered filtering by extension, because `extensionOf` invites it, but that would still move a renamed text file and still refuse a ".mpo" that is really a JPEG.

The target extension should follow the content too: ".jpg" or ".bmp". It stays in capitals when the file's own extension is written in capitals, so a camera's ".JPG" stays ".JPG". "Capitals" means the extension equals its upper case and differs from its lower case. An all-digit extension, a leading-dot hidden name, a trailing dot or no extension all fall back to lower case. `targetName` therefore needs the format, and `run` computes the target once. It passes that name into `moveOne` and `copyAcross` and uses the same name for `m_failedTarget`, instead of recomputing it in three places.

`run` has to judge each file again when its turn comes, because the folder may change between reading and moving. A file that no longer qualifies goes into `m_left` and is skipped before the position counter moves, so skipped files leave no gaps in the album. `m_left` is cleared with the other per-run state. The header will need a matching accessor for the window; that part of the header still needs finishing. `leftText` builds the sentence. For one file it names the file, the folder in native separators, and the reason. For several it counts each reason in a fixed order, joins the counts with commas and a final "and", and handles singular and plural.

Separately, a copy killed partway leaves a hidden part file in the album. The random part naming moves out to a shared `PartFiles` helper. Each run starts by removing stale parts, and the copy holds a `PartFiles::Writing` marker while it writes, so a sweep cannot take a file in progress. I still need to check that the retry loop emplaces a fresh marker for every attempt and that the marker is released once the file is renamed or removed.

Tests should pin down several things. `targetName` should give ".jpg" for a ".mpo" JPEG, keep ".JPG", give ".BMP"/".bmp" for bitmaps, and use lower case when there is no extension. `readSource` on a mixed folder should return each reason. A run over a file that changed after reading should skip it without using a position. `leftText` should be checked for empty, single and multi-reason output, including singular and plural. The fuzzer should also assert that the size `PictureHeader` reads matches the decoder's, because what the batch moves and what the loader decodes must agree.